The save messages in the pack window can't be translated properly. Several counts ("1 file saved", "N files could not be saved", the overwrite question about files changed by another program) are plain untranslated literals. Other counts pick between one English singular and one English plural, which is wrong for languages with more or different plural forms. Every count message in the save flow should be translatable and should use the right plural form for the user's language.

In PackWindow::saveRows, each count message chooses between a singular and a plural string with an `n == 1` test. The overwrite prompt about files changed on disk, the "could not be saved" warning and the "files saved" status message use QStringLiteral, so lupdate never sees them and they always show in English. The cancelled-save message does use tr, but as two separate strings split on the English rule. That is wrong for languages with several plural forms, and for languages that treat one differently. Since the program is starting to load translators at startup, these strings need to be in the catalogue.

I'll replace each pair with one tr call using %n and the count argument, e.g. "%n file(s) saved". Qt then takes the plural form from the translation file. The English source stays "file(s)" unless an English numerus translation is supplied, which probably still needs a look. failed.size() needs an explicit int cast. report.changedOnDisk.size() is already converted to int n. The appended "; the other levels keep their unsaved edits" part stays its own tr string. The same conversion applies to the tribe, level and row counts elsewhere. A test should check that the counts 1 and 2 give the expected text, and that the strings are extracted as numerus entries.